Template pictures can currently be any size the general picture loader accepts. That is far more than a template needs, and it lets a single oversized template image take a large amount of memory. Template pictures should have their own, tighter limit. Oversized headers should be refused before decoding, while ordinary photo loading keeps its current limit.

Right now PhotoImage::FromFile checks the size the header claims against one general budget. Headers that exceed it fail with OutOfMemory before decoding starts. A PNG claiming 9000 by 9000 with 8-bit depth and colour type 6 gets past that check, because the general path only fails it later with GenericError. Templates have no separate cap. Instead of a second size check inside the template code, I want FromFile to take an optional byte limit, with the general one as the default. Template loading can then pass kMaxTemplatePictureBytes, which lives in templates/TemplateFolder.h. That keeps the refusal ahead of the decoder and reuses the existing header path.

The template loader probably needs to be updated to pass the new limit. I should also check any other FromFile call sites. In the existing HugeHeadersAreRefusedBeforeDecoding test I'll write that 9000×9000 PNG. The test should pin down that loading it with the template limit gives OutOfMemory, and that loading it without the limit still gives GenericError. That proves the default did not tighten.